Some lines in the play-through test data overrun the project's line-length limit. An example is the attic entry's state list in the test checking that an item used on the thing its lines name answers more than "no effect". These lines should be rewrapped to fit, so the formatter stops flagging them. Behaviour must not change.

The table of named things in the PlayThroughAnswers test holds one entry per room. Each entry has a list of task and objective states, then an item, a hotspot and an expected answer. The house_attic entry packs its three state pairs onto a single line: task_house_attic_firstvisit set to "1", task_house_attic_untangle to "0" and objective_house_atticritual to "0". That line runs past the width the formatter allows. The other long lines being wrapped elsewhere, like the Mask constructor and the overlap assertions in the picture tests, look like the same cleanup across files.

I'll put each pair on its own line, aligned under the opening brace. I won't shorten names or split the entry into separate statements, because the data has to stay exactly as it is. The values, their order, the item inv_hexagramme_final, the hotspot house_attic_pentacle_zone and the answer answer_house_atticritual_how all stay untouched. No new test is needed. The existing loop over kThings still runs the same cases, and running the formatter afterwards should report nothing for this file.